Verifying a converted wiring file parses every record of the source again, even though the folder listing has already read each record's From and To terminals. We want verification to reuse what the listing read, so that a run doesn't parse each source twice. Mismatch reports must stay exactly the same.

Today `CompareConvertedFile` walks `source_records` and calls `ReadSource` on each line to build the expected pair, then matches it against the converted record. The listing has already extracted those terminal numbers. I plan to add an optional `const ListedTerminals*` parameter, defaulting to null so existing callers are unaffected. When it is given, the record loop takes From and To two at a time from the listed vector through a new `TakeListed`, in place of a reparse. The header still has to be read from the source.

The listed numbers are only a shortcut and may be stale. So on any mismatch, or on a listed record that no conversion would take (a hipot terminal that isn't a table number), I stop early and call the function again without the listing. That way the source bytes decide, and the mismatch reported is the same as before. `KeptSources` has to keep terminals per file within its budget. Tests should check that both paths agree on every case, and that stale listings still produce no mismatch.